PlaceEntryInGeneral quietly reserves storage for vecKeys_ whenever it finds that list empty. That hides the case where it runs before PlaceFirstKey has set the node up. The first list for a node should be made in one place only, and any misuse should be caught at once.

Today PlaceEntryInGeneral checks vecKeys_.capacity() and, if it is zero, reserves FIRST_KEYS just before emplace_back. The comment I am writing down says the invariant: a node's first list is made by PlaceFirstKey, and after that the list only grows. With the fallback in place, a call that skips PlaceFirstKey still works, so an ordering bug goes unnoticed. Creation logic also ends up in two spots. It sits after the uimEntries_ bookkeeping, which reads vecKeys_.size() as the position. So PlaceEntryInGeneral would quietly repair a state it should never see.

I will remove the lazy reserve and put an assert at the top of the function that capacity is non-zero. It runs before position is computed or uimEntries_ is touched. I prefer this to keeping the reserve "just in case", because keeping it hides the bug. I still need to check every caller to confirm PlaceFirstKey always runs first, including after any clear or move that could leave capacity at zero. A debug test should place a first key, then general entries, including a replacement, without tripping the assert.